The class library has no drag-and-drop and no docking. A control cannot be dragged onto another control with drop feedback. It cannot be torn off into a floating window, and it cannot be docked into a panel. Code written against the VCL-style model (DragMode, DragKind, BeginDrag, OnDragOver/OnDragDrop, DockSite with OnDockOver/OnDockDrop/OnGetSiteInfo/OnUnDock, ManualDock, ManualFloat) has nothing to bind to. The splitter's panes, which already carry a ShowDockClientCaptions setting, cannot actually take docked clients. The library should support both plain drags and dock drags with the familiar names and events. Controls should also leave their dock site cleanly when deleted.

Today a control knows its parent, its alignment, its visibility and mouse handling, and nothing more about where it sits. There is no notion of a site that hosts clients, no drag state, and no events a target could use to accept or refuse a drop. The splitter panes grab WM_NCHITTEST to give their empty area to the splitter, which would also swallow a dock drop aimed at a pane. So the feature is simply missing rather than broken, and I am adding it in the header that declares TControl and TWinControl, with the engine living in a separate docking unit.

I am following the VCL shape closely because the users already think in those names. TDragMode, TDragKind and TDragState are needed, plus the event types for drag over/drop, end drag, dock over/drop, site info and undock. On TControl come DragKind, DragMode, BeginDrag with an Immediate flag and a Threshold, EndDrag, Dragging, and the virtual DragOver and DragDrop. TControl also gets GetHostDockSite, Floating, ManualDock, DockInto, ManualFloat, and the protected DoStartDrag and DoEndDrag. TWinControl gets the site side: DockSite, UseDockManager, an owned TDockManager created lazily by a virtual CreateDockManager, the list of dock clients, and the virtual hooks DockOver, DockDrop, GetSiteInfo, DoUnDock, DockClient, UndockClient, DoAddDockClient and DoRemoveDockClient. It also gets a DockNotification hook so a site hears when a client changes visibility or caption. That is why CM_DOCKNOTIFICATION and CM_VISIBLECHANGED get private message numbers next to the mouse-enter/leave ones.

I considered putting the drag loop into TControl itself, but the capture, pointer tracking, cancel-on-Esc and host window belong together. So they go into a separate engine class, TDragEngine, made a friend of both classes, which reaches in through hooks. The drag objects and TDockManager are only forward-declared here. FindControl becomes a public free function, because the engine has to map the window under the pointer back to a library control. Declaring it a friend lets it read the private window mapping. I also add a DialogKey virtual, so a site such as a tabbed dock host can take Tab keys before focus moves.

Lifetime is the delicate part. The control's destructor must call LeaveDockSite before detaching from its parent. That tells the engine the control is gone, takes it out of the site's client list and out of the dock manager. After that it deletes the floating host it owns through floatHost_. A site being destroyed must clear hostDockSite_ on each of its clients and delete its manager. A mouse press can end up deleting the control through user handlers, so the automatic BeginDrag after MouseDown has to check the alive flag first. Presses on a dock manager's grabbers must be given to the manager before MouseDown runs.

Outside this header, the splitter pane's hit-test override must stop returning HTTRANSPARENT when the pane is a dock site. The pane data needs DockSite get/set, copied in Assign. The splitter needs UL/LR forwarding events with itself as sender. SetVisible on both classes sends the visibility notification to the host site.

Tests should cover several cases. A threshold drag should not start below the threshold and should start above it. Esc and capture loss should cancel with a nullptr target in OnEndDrag. A ManualDock that OnUnDock refuses should leave everything unchanged. ManualDock(nullptr) should float the control, and deleting the floated control should delete its host. Deleting a docked client, or the site itself, should leave no dangling pointers either way. Finally, a splitter pane set as a dock site should receive the drop and fire the matching UL or LR event.